The Calc chart wizard honours at most one line of category labels and one line of series names. A block can ask for two heading rows or two label columns. When it does, Calc still takes only the first row or column as labels. The extra label lines are then plotted as data, or they are dropped from the names. What is wanted is for the requested counts to be respected: every label line becomes part of the series names or categories, whether it holds text or numbers. A request whose counts cannot fit the block should fail with a clear message, not draw a wrong chart.

Today runChartWizard reduces seriesLabels and categoryLabels to two booleans, columnHeaders and rowHeaders, which depend on byRows. It passes those booleans with the block address to addNewByName. That API only knows "first row is headers" and "first column is headers". Any count above one is collapsed to one, so the second label line is read as a series of values. A row of numbers, such as the first record used as a second name row, gets plotted instead of naming anything. The earlier comment states this limitation openly.

I can't get more out of addNewByName, so I keep it for creating the chart and treat its reading as provisional. Once the diagram's type and flags are set, I rebuild the series through the chart2 document, following the real counts. For that I gather the block, the sheet name, the orientation and both counts into one layout value, a SeriesLayout. I need the block earlier for this, so its computation moves up. Before anything is created I check the counts against the block's size with labelCountProblem and fail through call.fail. Validating first matters: otherwise the wizard would remove the sheet's existing chart and then give up. The sheet name goes into the layout because the rebuilt series will probably need full range strings for their sequences. Working out series from the chart2 data provider by hand is more code, but it is the only path that lets multi-line labels be joined.

For tests, the report program gains an area chart with two rows of series names, one of which is numeric, and a radar chart by rows with two rows of categories. The exported xlsx should show the joined names and categories. It should also show no series made from a label line. Counts that overrun the block should give an error.